The test helpers name every support-line spec variable `spec`, whatever it describes. A race card line, a results race, a horse line and a runner's line all go by the same generic name, so call sites read poorly. Each such local, parameter or member should be named for what it holds, with no change in behaviour.

In this test's main loop, a `testing::RaceLineSpec` named `spec` builds the race card line for each meeting and race number. It then feeds `testing::raceKeyOf` for each of the 16 runner lines. Right next to it sits a `testing::RaceSpec` called `result`, so `spec` tells a reader nothing about which of the two is the card race. I am renaming it `race` to match the rest of the sweep. There, `completeRaceLine` and `completeRunnerLine` take `race`, `horseLines` uses `horse`, `dayCards` uses `card`, and the sheet structs' `spec` member becomes `line`.

The rename is purely local. The designated initializer fields and the helper calls stay the same. The only thing to check is that no other `race` is already in scope in that loop body, so nothing is shadowed. The loop variables are `m`, `raceNo` and `i`, plus `result`, `id`, `line` and `horse`, so `race` is free. The existing assertions already cover the behaviour. No new test is needed; the suite only has to compile and pass as it does now.